In the Windows build of tarn-host, working out a path's folder only recognises forward slashes. Backslash paths such as "C:\mods\panel.dll" and drive roots come out wrong. Folder lookups need to work for native Windows paths now that the host has a Windows build.

Right now folderOf looks only for the last '/'. With no slash it returns ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. On Windows a path like "C:\mods\x.dll" has no '/', so it falls back to ".". A path at a drive root such as "C:/x.dll" would lose its separator and become "C:", which means the current directory on that drive rather than its root. Pulling in std::filesystem::path::parent_path is an option, but the function's behaviour for "." and "/" is already set. A small platform branch keeps Linux behaviour exactly as it is.

Under _WIN32 I search for either separator and treat a leading "X:" as a root of length 2. When the last separator sits at that root, I return the path through the separator. On POSIX the root is 0, so slash == 0 still yields "/". Tests should pin down "C:\a\b" giving "C:\a", "C:\x" giving "C:\", mixed "C:/a\b", a bare "x" giving ".", and the unchanged POSIX cases. One edge to note: "C:x" has no separator, so it returns ".".